When a restore runs with the table, a record whose target name is taken by a folder is only found to fail after its source has already been moved aside. The run then has to put the source back, and if that take-back fails the user sees a second error box and the folder is left half-changed. The run should find the folder at the target's name before anything moves, so a failed record leaves nothing changed. The fault-injection suite should expect exactly that, and only the journal writes that happen before the target's flush.

The fault-injection suite encodes how the restorer behaves with the table. Today its comment says the run's journal is put on the disk three times before the target's flush: when it is made, before the source's move, and before the target's write. So the test shifts `failFlush` by 3. For the `FolderAtTargetThenSourceNameTaken` preparation it also expects a write-open box for the target followed by `TakeBackFailedBox(p.backupPath)`. In other words, it pins down a run that moves the source first, meets the folder second, and then fails to undo the move.

The restorer is changing so that a folder at the target's name is found before the source moves. It also writes the journal with all of the record's steps before the first of them is taken. The suite has to follow. There are two journal flushes ahead of the target's flush instead of three, so the offset becomes 2. The special expected boxes for the folder-then-name-taken case go away, because the take-back never starts. That case now falls to the general path, where `tableTakesBack` appends `NothingChangedBox(FailedFileWhy(failedName))`. The sentence in the box comment about a source that cannot go back goes too.

The `PutBackFails` fault can no longer be provoked through this matrix with the table, since the point where it used to fire is now reached only after the folder check. I add it to the names that `TableMeets` excludes, next to `ShortRead` and `ShortWriteDevFull`, and explain why in the comment. A take-back that cannot put a file back still needs coverage, and the comment points to restore/all_or_nothing_test.cpp for it. I should confirm that test still holds that case rather than assume it. Skipping it here is better than keeping an expectation the restorer can no longer meet.

What the tests should pin down: with the table, a folder at a record's target name ends the run with nothing changed and the source still in place, and the final box names the failing file. The console test with a folder where later.txt goes checks exactly that, with exit status 1 and old.dll still present. `ImmutableStartFolder` keeps its own expectation: a write-open box for `$upd-run.jnl`, followed by the nothing-changed box that names it.